When a receipt is saved, the over-settlement guard works out what is left open on each document in doubles and rounds that separately. It can then disagree by a hundredth with the amount the lists show, for example at 33.335 or 66.665. The guard at OK should refuse exactly when a line settles more than the displayed open amount.

Today overSettledDocument converts each module-receipt sum with core::toDouble, passes it to open->after, and rounds the result with Money::fromDouble. The lists work the amount out elsewhere and round with halves away from zero. Binary residues, and the two separate rounding paths, mean line.settled can be compared against a balance that differs by a cent from what the user saw. Now that OpenBalance holds ExactAmount values built from the database fields, I want the guard to ask the balance itself for the shown amount. So shownAfter takes the raw receipts QVariant, reads it exactly, subtracts, and rounds once. I keep the same walk over receipts with next, and I pass a QVariant(0) when receiptsSql is empty, so the indexing is unchanged.

The edge cases are half-cent results, negative residues such as -0.005, which should give -1 cent, numeric texts, nulls, which should raise InvalidUseOfNull, and non-numeric text, which should raise TypeMismatch. The tests should pin down the exact cents for these rows, including 0.3 − 0.1 − 0.2 giving 0.